In the tutorial, the play screen ignores the mission script's requests. When the script moves a unit, the player can still scroll the view away, and Esc drops the follow. CONTROL_LOCK does not silence the hot keys. Scripted moves should hold the camera until the unit arrives, and CONTROL_LOCK should block hot keys until CONTROL_UNLOCK. Separately, a click that picks nothing should not act on whatever was picked in an earlier frame.

Right now the script host's SetScriptedMove and SetInputLocked do nothing. Their comment says the mission's own conditions wait for the arrival. The host's Parts carry the match, scripts, selection, fade, main panel, shop and camera, but not the screen's CPlayInput. That input object already holds m_hotkeysLocked and decides Esc and hot keys. So I'll add the input to Parts, and CPlayScreen::Load passes m_input between the shop window and the camera. I'll also give CPlayInput a camera-lock flag next to the hotkey lock. In RunFrame the camera control gets its "player may steer" argument: not chatting and not blocked by waiting. It should also be false while the camera is locked. HandleHotkeys should skip the Esc unfollow while the camera is locked. Keeping both locks in the input object means one place answers "may the player act", rather than teaching the camera control about scripts.

The marked object from a pick currently survives into later frames. A click that hits nothing could then act on a stale target. In the branch where the screen updates selection rings, I'll have an EndFrame call reset the mark once the frame's input is done. The test fixture builds CPlayScriptHost too, so it needs the input passed in. Tests should cover the camera not scrolling and Esc not unfollowing during a scripted move, CONTROL_LOCK blocking hot keys, and click sequences over ground, own units and enemy units played frame by frame.